When creating a database is cut off partway, the file left behind holds no "Version", so every later open refuses it as "exists but is not a valid ZYR database". The user is stuck until they delete it by hand. A creation that fails should leave no file behind. A file holding only the remains of a cut-off creation should be opened as a new database, with a warning. A file that is refused for any other reason should stay byte for byte as it was. Callers also need to be able to tell whether an open made the file.

Today `openNamed` calls `zyrDoesFileExist` before `DefFile_new` and uses that answer to decide between refusing the file and making it a database. That answer knows nothing about what the open itself did. Once the lower layer can make anew a file that held only the leftovers of a cut-off creation, a pre-check still says "existed" and the file is refused anyway. So I drop the pre-check and ask the open handle through `DefFile_isNew`. That covers both a file the open made and one it made anew.

The refusal path frees the handle with `freeHandle`. That probably closes the file the ordinary way and could write to it, for example an index rebuilt at the open that stopped at damage. A refused file must stay as it is, so I add `Database_abandon`, which goes through `DefFile_abandon` and writes nothing more.

For a creation that fails, the caller marks the handle with a creating flag while the database is not yet whole. `Database_close` then first tries `DefFile_removeMade`. That function only acts when this open made the primary file (`DEFFILE_MADE`) and it is still open, and per its contract also only when no other process holds it. If it removes the file, I free the handle and return 1 without stamping "Date - modified" or storing anything. Otherwise the close carries on as before, so a pre-existing file or one made anew is never deleted by this path. `Database_isNew` answers 0 for a null handle. `Database_isCutOffCreation` lets reading or upgrading callers tell such a leftover from real data, since there is nothing in it to read.

Tests should cover four cases. A leftover file opens as new with the warning. A non-database file without "Version" is refused and remains unchanged byte for byte. A file the open made, closed while creating is still set, disappears along with its lock file. The same flag on a handle whose file already existed leaves that file in place.